The Contas a Receber report dialog has a fixed size of 541×380. With a larger system font, its texts and wrapped introduction lines get clipped or cut off. The window should keep its drawn size as the minimum, grow to fit its content when the font needs it, and keep its width when the user changes the report options.

The constructor of TFrmRelatorioContasReceber calls setFixedSize(541, 380). The window is pinned to the pixels of the design. When a larger font makes labels or the word-wrapped introduction need more room, nothing can grow, and the text is cut. Other dialogs already include TamanhoJanela.h, and crescerComOConteudo is there, which presumably sizes a window to its content. So I include that header and call crescerComOConteudo(*this) in place of the fixed size, rather than handing out a new hard-coded size. Whether the helper keeps 541×380 as the floor still needs a look.

The existing test that expects exactly QSize(541, 380) has to become a lower bound, at least 541 wide and 380 high. The layout checker skips word-wrapped labels today. It should check that heightForWidth at the label's width fits the label's height. A new layout test opens the dialog, picks "Recebidos", a payment form and a client, tabs out, and checks that the width does not change.